The design state and the connection accessors sit in the `shell` namespace and folder. That name suggests the application frame, but these pieces are really the per-design session data. Everything that uses them should refer to them under a session home instead. The rules code should not look as though it depends on the shell layer.

This header declares the rules that fill in the later results of a mix design: `resistenzeFlessioneTrazione`, `calcolaRitiro`, `calcolaRiscaldamento`, `resistenzeIniziali` and `sviluppoTemperature`. Each one takes a `shell::DesignState&`, and the header includes `shell/design_state.h`. The implementation file has the same pattern. It also calls `shell::cnn1()`, `shell::provini` and `shell::designState()`. The dependency is correct, but the name is wrong. The state and the database connection belong to the design session, not to the application shell.

The aim is to move these to `session`, and the cleanest way is a straight rename of the namespace and the include path. A `using` alias or a forwarding header under the old name would keep `shell::` alive in the rules layer, and that defeats the point. In this header I change only the include and the five parameter types. Behaviour does not change. The header's other users have to follow: the slump-loss rule, the panel's `mostra`, the questions code, the wizard snapshot, the strength-curve header and the test helpers such as `newCubesDesign`. Any remaining `shell/design_state.h` or `shell::DesignState` still needs a search across the project. The existing tests should pass unchanged once their includes and `shell::` names are updated, and a clean build that compiles every target is the main check.